When a report's data is too large to fit in memory, filling the grid fails badly. It can crash or leave half a report on screen. Both the detailed listing and the summary should stop cleanly instead. The grid should be emptied and the query's rows released. The user should be told how many rows would not fit. The report should stay open so it can be filled again later.

Today RefillReport sends detailed reports to FillDetailed. For a summary it sets nQueryIndex to 1, runs the query, clears the grid and calls FillSummary. Nothing there catches std::bad_alloc, so an allocation failure anywhere in the query or the fill escapes the caller. The listing side already catches EngineError inside FillDetailed, so I give it a bad_alloc handler there too. It keeps the record count once the statement has run, and passes -1 while the count is still unknown. For the summary I wrap the query and the fill in RefillReport itself, so that one handler covers RunQuery as well as FillSummary.

The summary shows the rows of its grouped query. So the count I report is rsData.RecordCount(), but only if rsData is open, otherwise -1. Both paths go through the shared GiveUpForMemory, which empties the grid, restores redraw, closes the recordset and shows the message. A test can use a text measure that throws bad_alloc during auto-size. It should check that the run ends as FillFailed with exit status 1, the grid has no rows, redraw is on and the recordset is closed. There should be a single "not enough memory to show N rows" message, with 2000 rows for the sample listing. Once the measure stops throwing, a refill should succeed.